The decode command in varnel-cli maps the image file itself, using its own private mmap code. The comment on that code says it maps the file "as the texture loader maps it", but nothing holds the two paths together. If the loader's file handling changes, through its empty-file behaviour or how it reports failure, the CLI's output will quietly stop matching what the engine does. The decode command should read files through the same file handling the texture loader uses. That way it reproduces the loader exactly and there is one implementation to maintain.

Today `decode_command` opens the image with a local `MappedFile` class. That class calls `::open` with O_RDONLY, runs `fstat`, and mmaps the whole file with PROT_READ and MAP_PRIVATE, but only when `st_size > 0`. An empty file is left as null bytes with size zero, and that still counts as success. The class saves `errno` around `close` so the caller's `strerror(errno)` still names the real failure. The need to change this comes from that comment about copying the texture loader: a copy like this drifts. I will use the shared mapped-file type from `texture/image_file.h`, `MappedImageFile`, instead of keeping a second copy or pulling the local class out into a new helper.

That shared `open` appears to return a result code and not a bool, since it is used with `FAILED`. The call site should check it that way. All the POSIX headers and the local class come out of this file. The error message and `report_failure(E_INVALID_IMAGE_DATA)` stay exactly as they are. The message still prints `strerror(errno)`, so I need to confirm that `MappedImageFile::open` keeps `errno` intact on failure, as the old class did by restoring it after `close`. If it does not, the CLI will print a misleading reason. I also need to check that its handling of empty files matches the old behaviour, with no bytes and no failure. Otherwise `decode` on an empty file changes from a decoder-level error to a read error. The build rules should be checked too, to make sure the tool links against wherever `MappedImageFile` lives.

Tests should cover three cases. A missing file should give the "cannot read" message with the ENOENT text and the invalid-image-data failure code. An empty file should behave as it did before. A normal image should decode to the same output as the texture loader gives for it.